Both programs, KolvexSelvanto and its maintenance edition KolvexSelvantoPflege, treat every command-line argument as a database file. There is no way to ask for usage or the version. Running one with --help or --version should print a short German usage text or a version line naming the edition, then exit successfully. It should not need a screen and should not touch any database file.

Right now the command-line code only opens the given files as databases and reports any failures through the window's message box. An option like --help would be passed on as a file name. I want a pure function that takes the arguments without the program name, the program's name, and whether this is the maintenance edition. It returns the text to print, or an empty string if neither option is present. Keeping it free of any window lets main check it before a MainWindow or any display exists, print the text, and exit with 0. --help wins if both options are given. An option anywhere in the list counts, even after a database path, so a.glo must never be created. The version line uses kolvexVersion() from startup.h, which this file now includes.

main still needs a look so that it calls this early, for both binaries, with the right edition flag. The test should run each binary with DISPLAY and QT_QPA_PLATFORM removed and check that the exit code is 0. It should check that the usage starts with "Aufruf: <program> [DATENBANK...]" and mentions --version, that the version line starts with "<program> 1.0 (KolvexSelvanto, ", and that the database file does not exist afterwards.